Designing a long interpolation filter is slow, and building the windowed-sinc taps is a large part of that cost. Every tap recomputes the Kaiser window's Bessel function from scratch by a series that runs until it converges, and calls the sine once. For filters with very many taps, this alone makes design take noticeably long. Tap generation should be much faster while producing the same taps to within a few units in the last place, for any cutoff and any window beta used today, including beta of zero.

Today FineGridSinc loops over k from 0 to span. At each tap it computes the window by calling BesselI0 on beta times sqrt(1 - x²). That function rebuilds the power series term by term, with a division per term, until the term drops below 1e-17 of the sum. The tap also calls std::sin for the sinc. So every tap pays for a convergence loop with a data-dependent trip count, plus a trig call. With the number of taps I want to support, this is where the time goes.

The window argument never goes past beta, since sqrt(1 - x²) is at most 1. The normalising I0(beta) is the largest value ever asked for. That means I can fix the series' coefficients (1/4)^j / (j!)² once, cut at the point where the terms drop below double precision at beta itself. Every smaller argument then converges at least as well with the same cut. Evaluating it by Horner's rule in x² leaves a fixed multiply-add chain with no divisions. All coefficients are positive, so Horner is well conditioned here. I will make BesselI0 a small class built from beta, with an operator() for single values, which the norm uses. For beta of zero the loop stops after one extra coefficient, 0.25, and that is harmless.

A single Horner chain is a string of dependent steps, so its latency dominates. Each window value is independent, though. I will first collect all the arguments into a vector. Then an Apply method evaluates them eight at a time, with interleaved accumulators so the chains overlap. Any leftover values that do not fill a group of eight fall back to the scalar operator(). This is cleaner than trying to vectorise the old convergence loop, whose trip count varies per argument.

For the sine, the old sinc was 2c·sin(π·2c·k)/(π·2c·k). That simplifies to sin(θk)/(πk) with θ = 2πc, and to 2c at k = 0. Both forms give the same value. I will step sin and cos of θk by the angle-addition rotation with precomputed cos θ and sin θ. I re-seed them exactly with std::sin and std::cos whenever k is a multiple of 64, so rounding drift cannot build up across long spans. Between re-seeds the error stays a few ulps. This matches what I am doing for the FFT twiddles elsewhere. A plain recurrence without re-seeding would be simpler, but over very long spans it drifts. Calling std::sin every tap is exactly the cost I am trying to remove.

The rest of the function keeps its shape. The half array and the later folding of taps into phases still consume half[k] as before, so nothing downstream needs to change. The norm factor now multiplies at the end of the tap instead of inside the window, which makes no difference in value. The new code needs the vector header available, which it probably already has.

Tests should compare the new taps against a direct reference: the per-tap series and std::sin, computed in double. The check should use a tight relative tolerance. It should cover spans well past 64 and span+1 not a multiple of 8, so that both the re-seed points and the scalar leftover path run. It should include beta of zero, a large beta, and several cutoffs, and it should check that the k = 0 tap is exactly 2·cutoff·window(0)·norm. A separate check should confirm that the I0 evaluator matches the reference series across [0, beta] and that Apply agrees with operator() element by element.